The code in this area does not follow one formatting style. Some statements run past the column limit. Some parameter lists are split across more lines than they need. Padding inside brace-initialised tables is uneven. The same kinds of inconsistency appear in the neighbouring tests, the interface header and the navigation code. I want these sources to match one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly the same, including the order in which viewer tool states are saved.

Right now the constructor reads CheckUserGroup through a single over-long GetProfile statement. InitTrack does the same with its ConfigureViewer call. Yet the InitTrack signature splits oBar and vctBillInterID onto separate lines when they fit on one. The kFrameOptionTools table pads its first column one space wider than its alignment needs. The other sources that change with this one show the same pattern: access specifiers at the wrong indent, one-line case labels in RootText, long EXPECT lines, and hand-aligned initializer tables. None of this is a functional problem. It just makes every later edit noisy.

I would rather apply the project's formatter uniformly than hand-tune individual lines. Hand edits would drift again, and a single formatting pass leaves later changes free of whitespace churn. So I rewrap the long calls, pack the parameter list, and normalise the table spacing. Tokens, names and statement order stay as they are. The other files in the tree get the same treatment so that the style is consistent across them.

The one thing I have to watch is that nothing semantic moves. kFrameOptionTools is the order in which tool check states are saved per user. Reflowing it must keep btnShowFilter, btnReturnAllBill, btnReturnSelection, btnShowStandard, btnShowViewer, btnShowSelectBills and btnShowPosition in that sequence. The existing lifecycle test SaveFrameOptionsKeepsTheOrderAndSkipsUnavailableTools already pins this. The viewer configuration and InitTrack failure tests cover the calls I rewrap. No new test is needed. The existing suites should pass unchanged in substance, which is the check that this pass is purely cosmetic.